When a workbook cannot be opened, the error says something like "Open: /full/absolute/path/MOSA_QUERY.xls is not a spreadsheet file". The "Open:" prefix duplicates context, and the absolute path makes the message long and ties it to one machine's folder layout. Callers likely wrap or show these messages with their own context already. The messages should name only the workbook's file name and say what is wrong with it, and they should stay otherwise unchanged.

The Open-related failures in this file all build their text the same way: a literal "Open: " followed by file.string(), where file is the absolute path from fs::absolute. This holds for RequireSpreadsheetFile ("is empty" / "is not a spreadsheet file"), for the missing-file check in OpenWorkbook, and for the three failure paths in Load (nothing loaded, not a spreadsheet workbook, reads as text). The in-use case in Load already differs. It passes file.filename().string() to WorkbookInUseMessage. So the messages are inconsistent with each other, and most of them are noisy.

I will make every one of these use file.filename().string() and drop the "Open: " prefix. That matches the in-use message, and I expect the code that reports the error to supply the operation context. Keeping the full path and only removing the prefix would still leave long, machine-specific text. The trailing "; it is left as it is" wording and the rest of each sentence stay as they are. Only the subject of each message changes. One cost is real: two workbooks with the same name in different folders become indistinguishable in the message. The filename is what the user recognises, and the office itself identifies reports by file name, so I accept that.

Tests that match these messages probably compare against the old "Open: <path>" form, so they need a look. A test should check that a missing, empty, or non-spreadsheet file gives a message with the bare file name and no directory part. It should also check that the message has no "Open:" prefix.